Several failures of a webtube load are silent or wrong. A condition file whose <material> or <inlet_node_bc> block is misplaced or missing fails with nothing in the message pane. A slurry header without its <part> is reported on the console, not in the pane. An element_division_size of 0 is refused as "unboundedly many nodes", when 0 should mean no division, just as a negative size does. Node and element ids past 32 bits, or a node id 0, should be refused with a line naming the id as written. The mesh must then be exactly what the file gives without that line.

Today readConditions calls readMaterial and readInlet together and returns false if either fails, with no line of its own. That is why the InletAboveMaterial case expects an empty pane. A user who has renamed or moved a block gets a failed load and no clue why. I will split the two calls so each failure prints "Error : failure to read <material>" or "Error : failure to read <inlet_node_bc>". The tests should cover the moved block and also blocks that are simply absent under another tag, NoInlet and NoMaterial. The missing-header case, "could not find <part>-define of No.2 slurry header.", should likewise reach the pane rather than the console, so HeaderWithoutPart moves its expectation across. The report-groups unit test that checks console text for the same message will need its expectation revisited as well.

On division, CRodBreakVisitor already breaks nothing for a negative or NaN size. A size of 0, though, gives an infinite count, and the sequencer refuses that as unbounded. That is inconsistent: 0 is no size, like -50. I will make countNodes return 0 for every non-positive size, -0 included, so breaking and counting agree. Really tiny positive sizes such as 1e-300 or 5e-324 still produce huge or infinite counts, which callers refuse. The sequencer test should compare written meshes rather than reason about counts. Sizes 0, -0, -5 and -50 must produce byte-for-byte the same pad1.nas as a size of 1e9, which is longer than any groove. The same test should assert that 50.0 really does divide the sample, so the comparison means something.

The DivisionTooFine case currently pins the exact count 201846128 inside the message. That count comes out of floating-point arithmetic, and I don't want a test to break on a last-digit change in how it is summed. So it becomes its own test. The pane must start and end with the fixed wording. The middle must be all digits and greater than 20000000. No pad1.nas may be written. DivisionBeyondAnyCount can keep its exact text.

The larger problem is ids. Node and element ids are probably narrowed to 32 bits before the 268435456-entry table check. If so, 4294967298 wraps to 2 and silently moves node 2, and 4294967296 wraps to 0 and becomes a GRID 0. A tube naming node 4294967299 would join node 3, which the line never named. Material, inlet and fixed-node rows have the same wrap, and a fixed flag of 4294967297 would read as 1. The fix is to judge the id on the full digits the file gives, before any narrowing. The refusal should say "Id 4294967299 is beyond the limit of 268435456 ids of a model table", naming the number as written. A node or element id of 0 gets its own wording: "is no id: node and element ids start at 1."

Element refusals keep their " in <element>: \"…\"" tail with the offending line. Node refusals end at the reason. It would be easy to patch only the node reader, but the same parser feeds elements, part entries and the condition tables. Part entries with such an id are dropped but still count toward the size. I'll route them all through one check, and the missing-node path will use the shared refuseElement too.

In this file, a parameterized test inserts one bad line after a known good line of pad1.cond. It expects the exact pane text and a written mesh identical to the untouched fixture's. That one equality pins down everything at once: no moved node, no stray tube, no GRID 0.